Planning relinks on large timelines costs more memory and time than it should. Every asset reference the timeline records keeps a full element handle into the document, and the per-asset lookup copies those handles again. Reference bookkeeping should be cheap and grow only slowly as documents get bigger.

Right now the `TimelineReach` constructor walks the sequence and pushes `{ element, mediaSlot }` into `m_references` for every element carrying a `ref`. An `XmlElement` holds a shared handle to its tree as well as its position, so each reference pays for a refcounted pointer. `referencesTo` then copies whole `AssetReference` values into its per-ID map. On a long timeline with video and audio naming the same asset over and over, that adds up. The position alone identifies the element, since `XmlElement::position()` numbers elements in document order. So I'll store the position, keep one tree handle in `m_tree` taken from `sequence.tree()`, and turn a position back into an element through a new `XmlTree::elementAt`. That lookup returns a null element for any position past the last node.

Callers of `referencesTo` have to move off `const std::vector<AssetReference>&` onto a view built from the tree, the places and a list of indices. The index itself should hold `uint32_t` slots rather than copies. One open question is whether positions can go stale after edits that add or remove nodes; the revision check rebuilds the per-ID index but probably not the reach. Tests should check that resolved elements equal the ones the walk saw, that grouping by `ref` and the counts are unchanged, and that an out-of-range position yields a null element.